Refreshing the catalogue freezes the application while the database engine works on the statement before returning its first row. For a slow query the whole window stops responding and nothing can be cancelled. A refresh should be able to run without blocking the event loop. The rows already shown should stay usable until the new ones arrive. A new refresh, a cancel, or the read transaction ending should stop the pending statement in the engine. Failures should still show up the way a normal refresh failure does.

Today the only way to start a cursor is `Query::open()`. It goes through `run(true)`, which closes any old cursor, starts the transaction, and then, inside `guarded`, prepares the statement, fills the input, describes the columns, calls `openCursor`, and fetches the first row. All of this happens on the caller's thread. The expensive part is the engine's open plus the first fetch, and that is exactly what blocks the caller. Preparing is quick and needs the transaction and the caller's error handling. So I split `run` into `prepareRun` and `openCursor`. Only `openCursor` moves to a worker thread. Preparation stays in the foreground, so its `DbError` is still thrown from `openInBackground` the same way `open()` would throw it.

The worker writes only the cursor, the row, and a failure slot, and it holds the failure slot in an `Opener` struct. The caller joins the thread in `waitOpened()`, and only after that may anyone read the query. That rule keeps the fields sound without locking every accessor. `isOpen()` has to count the pending opener as open, so that `close()`, a transaction ending, or a disconnect all pass through the cancel-and-join path rather than leaving the thread running.

The worker calls the callback from its own thread. The catalogue model re-posts that call to the event loop and ignores it if the serial number is stale. `cancelOpening()` must never throw. It sets an atomic flag, which also covers a cancel that arrives before the engine call starts, and then asks the engine to cancel. A cancelled open must leave the transaction running and be reported as the `Cancelled` kind, so callers can ignore it quietly.

Tests should cover these cases:
- a failure while preparing throws synchronously;
- a cancel before the engine starts, and a cancel during it, both give `Cancelled` and leave the transaction alive;
- `close()` during the open joins the thread;
- a successful open reads exactly as it does after `open()`.